Starting the window pulls in Qt's image-format plugins just to show its own PNG pictures: the window icon, button icons, logos and cursor. Startup should load only what it shows. Bundled pictures should be read as the PNGs they are, with no plugin loaded.

Right now the Form1 constructor sets the window icon with QIcon on ":/hammer.png". The controls and the toolbar do the same with QIcon for their button icons, logos, the valider picture, the pointing-hand cursor and the horse image. The print preview does it for its PDF action. QIcon probably goes through its engine and image-format plugin lookup, so the imageformats directory gets loaded even though every picture here is a plain PNG. I plan one small helper, declared in picture.h. It reads a resource path directly as PNG and hands back something usable as an icon and as a pixmap source. Every QIcon(...) call site switches to it, and none keeps its own decoding. Leaving a single QIcon call would still drag the plugins in.

A test should run the program offscreen with ORNAL_QUIT_WHEN_SHOWN=1 and LD_DEBUG=files. It should assert a clean exit and that libQt6Widgets appears in the loader report, so we know the report exists. It should also assert that "imageformats/" never appears. It can check libxlsxwriter and libzip stay unloaded in the same pass.